When a layout document gives a combo's default text that is longer than its field can hold (counted in bytes of the database code page), the default is written cut short into every new header or grid line, and nobody notices. Such a default should not be written at all: the field should keep its value, and the user should be told once per field, not on every new record.

Today ApplyComboDefaults and ApplyGridComboDefaults pass each non-empty DEFAULTTEXT straight to AssignFieldText. A string field's own fitting cuts whatever does not fit. So a default of "洁净室甲A" in an 8-byte field under code page 936 ends up as the first four characters, silently. These defaults run on every new record, so a plain message at that point would pop up again and again. I'll route both paths through one private WriteDefault. It compares field->FitToField(text) with the text. If they are equal, it assigns as before. Otherwise it leaves the field alone and reports through a std::function, OnDefaultTooLong, given the field and the text. To report once per field, it keeps a set of "owner.fieldname" keys. The header path uses an empty owner and the grid path uses the grid's name, so a header UDF01 and a body UDF01 count as separate fields.

I'm making this a callback rather than a message inside the document, because the document has no UI. The form already has CheckUDFValueFits, which tells the user the value is too long. The form can hook that in lazily, where it fetches the layout for defaults. In the same spirit, WriteUDFValue should refuse instead of cut, and ApplyUDFRule should report "too long" rather than the type-mismatch text. The test should cover three cases: a text that fits exactly, a multibyte text one letter over, and a pure-ASCII text that is too long. It should run over two records and check two reports, one per field. It should also check that with no callback set, nothing cut is written.